The summary, entry and search screens each declare their own private copy of the list-file handle number, all set to 1. They only work because the copies happen to agree. The screens should use a single shared definition of the handle that the entry screen holds open, so they cannot drift apart.

Today this summary screen has its own `kHandle = 1` in an anonymous namespace. It uses it for `ContaDomande` in `CaricaRiepilogo` and for each `LeggiRecords` chunk of up to `kRecordPerLettura` records. The entry screen and the search screen each keep a separate constant with the same value. The summary and the search read and write the list that the entry screen opened on its handle, so their correctness rests on three literals staying equal by accident. Duplicating a magic number three times is brittle.

I'll add one `inline constexpr int kHandleElenco = 1` to the shared screen-context header, next to `ScreenContext`, with a comment that it is the handle the entry screen holds open. Then I'll drop the local copies. Here that means replacing `kHandle` in both call sites; the `LeggiRecords` call just gets reformatted. An `inline` header constant avoids ODR trouble across translation units. Behaviour does not change, so the existing summary tests should still pass. A useful check is that summary and search still read what the entry screen wrote.